The WMF and EMF players each carry their own private copy of the COLORREF-to-colour conversion and the null-brush style constant. The two copies can drift apart, since a fix to one player's colour handling would not reach the other. Both metafile kinds should share a single definition, so that colours and hollow brushes decode identically in both.

Right now this player defines a file-local colorRef that masks a 32-bit value to its low 24 bits, plus a BS_NULL of 1 as a uint16_t. The EMF player has the same colorRef and its own BS_NULL as a uint32_t. Pens, brushes and SetPixel in both players go through these copies. The logic is identical, so the duplication only adds a place for them to diverge. The constant's type already differs between the two.

I'll move one inline conversion, MetafileColor, and one BS_NULL into the header both players include, next to PointD, and remove the local copies. That keeps both players compiling without redefinition clashes. I'm keeping the mask as it is: red stays in the low byte, and the top palette-flag byte is dropped. BS_NULL becomes uint32_t. In this player the 16-bit brush style is then promoted when compared against it, and since the value is still 1, hollow detection is unchanged. In the other player I also need to switch its colorRef calls to MetafileColor, and check that BS_NULL still resolves, including in the ExtCreatePen brush-style check. A test should pin down a COLORREF with a nonzero top byte decoding to the same colour in both players, and style 1 producing a hollow brush in each.